Save As and Export overwrite an existing file without warning when the user types or picks its name in the file dialog. Someone who means to make a new copy can silently destroy a different file they keep. Before replacing any existing file other than the window's own, the program should ask: "Yes" replaces it, and "No" writes nothing and brings the dialog back with that name so the user can choose another. Saving over the window's own file should still happen without a question, because that is an ordinary save.

Today Saveas1Click runs the save dialog in a loop. It takes FileName, adds ".pl" when the name has no dot, and calls SaveTo. If the write throws EStreamError, the error is reported and the loop brings the dialog back. Nothing checks whether the name already belongs to a file, so an existing file is replaced without a word. The current test even pins this down: it writes old.pl and expects it to be saved over with no question. I think Export probably goes through the same kind of path and needs the same guard.

I'll put the check in one member, ReplacingAllowed(Name, Own), so Save As and Export can share it. It returns true when the file does not exist or is the same file as Own, and otherwise shows a confirmation through MessageDlg with Yes and No. The text is "\"name\" already exists.\nDo you want to replace it?", with the name passed through FileNameToText so it reads the way the user typed it. I'm using SameFile rather than comparing strings, because the same file can be spelled in different ways. I'm not relying on the dialog's own overwrite prompt, because the loop can change the name after the dialog closes by adding ".pl". The check has to run on the final name, after that extension is added, or "other" would silently replace other.pl.

In Save As, Own is the current file, except when the window is still kUntitled or nameNeedsConfirming_ is set. In that second case the name failed to open, so it is not really the window's file yet, and writing onto it deserves a question. When the user answers No, I set SaveDialog1->FileName to the name and continue. The dialog then reopens on that name instead of dropping it, which matches how a failed write already brings the dialog back. The read-only comment above the loop needs updating to mention this second reason for returning.

For Export, Own should probably be empty or the export's own target. Exporting to page.htm is never a save of the window's file, so it should ask whenever the file exists. I still need to look at the Export handler and wire it in the same way.

The old test case becomes wrong, so I'll drop old.pl from it and rename the test to cover the folder part, a plain name, and Esc. A new test goes through the real dialogs, starting from a new Untitled text. The comment will explain why: a proposed name that already exists would stay selected in the dialog over the name typed. Before each case I type more text and read the file. The cases are Save As to other.pl with No, where the file is unchanged, the save dialog comes back and is dismissed with Esc, and the title stays Untitled. Then the same with Yes, where the file is replaced and the title becomes other.pl. Then Save As to other.pl again, which is now the window's own file, so a BoxCatcher must record no box at all. Export to page.htm is tested with No and with Yes, and the title stays on other.pl in both.

Each case checks the exact question text, whether the dialog came back, whether the file changed, and the window title. At the end I check that other.pl begins with the text typed up to its last save. The per-case catcher needs std::optional, so the test file includes <optional>.